The calibration-curve member of SensorRecord is named `signals`. That reads the same as the unrelated `signals` arrays in the default sensor tables and in SensorCurve, so it is easy to mix them up. Give it a distinct name that says it holds the per-point input signals of the curve.

Right now SensorRecord keeps the curve as three parallel arrays of kCurveSlots floats: `signals`, `userValues` and `slopes`. Other structures have their own `signals`. In BuildDefault, `s.signals[k]` is copied into `rec.signals[k]`, and in DecodeSensorCurve, `rec.signals[k]` is pushed onto `curve.signals`. A reader can't tell which is the record's curve point and which is a table or output vector. I'm renaming the record member to `pointSignals`, which matches its role beside `userValues`. I'm leaving the other structures' fields alone, because they are separate types with their own users.

This is a pure rename and behaviour stays identical. In this file that means UpdateUserValue's segment search and interpolation. Elsewhere it means PrepareSlopes, InitSensorRecord, the EKey build and decode paths, BuildDefault and DecodeSensorCurve. The existing tests that assign or read the array need the new name too. Those are the curve-record helper, the EKey decode check, the vertical-segment case and the live-update curve cases. Once they pass unchanged apart from the name, the rename is covered. Any other code touching the record's member will still need a search and update.